The combat parameter types don't follow the project's naming convention. Most classes and structs carry a leading C (CXmlFile, CModel, CDamageClass, CFightCase), but the fight rules, combat sides and exchange results are still called FightParams, CombatSide and CombatExchange. This makes the code read inconsistently, and anyone searching by the convention won't find these types. The wanted outcome is that these types follow the same naming as the rest of the code everywhere they are used: the loader, the combat resolver, the tests and the fuzz target. Behaviour must stay exactly as it is.

In this file, the table of fight keys holds pointers to float members of FightParams. Each entry has a name and lowest and highest bounds. ReadKey and LoadFightFile take a FightParams by reference, read each key from the XML file, and keep the old value when a key cannot be used. The logic is fine. The only problem is that the struct name lacks the C prefix the project uses elsewhere. CombatSide and CombatExchange in the combat resolver have the same problem, so I'm renaming all three together: CFightParams, CCombatSide and CCombatExchange.

I considered adding a typedef or alias so the old names keep compiling. I'm choosing a plain rename because an alias would leave two spellings in use and undo the point of the change. The types are probably declared in shared headers, and those declarations need the rename as well. I still need to search the project for any remaining use of the old names. In this file, the member-pointer type in CFightKey, the seven table entries, and the signatures of ReadKey and LoadFightFile all change. The longer name shifts the aligned columns, so I'll realign the declarations to keep the formatter quiet. Other parts of the file stay as they are: the bounds, ParseNumber, maxValueLength and the log messages. One of those messages says "LoadFightParams" and names no type, so it can stay.

Outside this file, the rename reaches ResolveExchange and ResolveExchangeAtSlope, the combat tests and their hand-computed cases, the fight-file test table, the damaged-data GL test, and the unit.xml fuzz target. Since nothing behaves differently, no new test is needed. The existing tests should compile under the new names and give the same results. That covers reading each key on its own, the error-log line counts, and the limits test that keeps the exchange finite for odd parameters.